A points redemption (积分兑换) needs to take a member's points down and write its row in 流水记录, the same way a counter sale does. Today only the sale booking can do this. Without it, a redemption would leave 积分 and the ledger out of step.

Today the points update and the ledger insert are private helpers, addPoints and bookPoints. Both take a whole SaleBooking, and bookPoints reads its pointsReason and pointsNote. BookSale always runs the update, even for an empty card, which matches no member. It writes the ledger row only when the card is non-empty. A redemption has no cash side, so it should not have to fill a SaleBooking. I will make a points-only booking with signed points, a reason, a note and an optional slip number; a null slip number writes none. I will expose the relative update on its own, and a booking call that runs the update and then the ledger insert. BookSale then maps its fields onto this booking. For an empty card it keeps running only the update and writes no ledger row.

The redemption window also needs its own member search. So SearchMembers takes the query to reopen: ADOQuery35 for counter sales, ADOQuery51 for redemption. MemberPanel passes ADOQuery35. The member list ADOQuery34 should also be reopened so it shows the new points, but only if it was ever opened. Tests should pin down three things. A booking of -30 lowers 积分 by 30 and records -30. The ledger row carries the reason and note. A sale with an empty card writes no ledger row.